Persisted setting names and board register details are spelled out wherever they are used. The A_B_Shift key, the mailbox address arithmetic, and the magic status value 3 that means "no Ethernet" are all written inline in the DSP interface. Other modules repeat the same "LastUsed/…" strings. A single typo silently reads a default instead of the stored value. These names should each be defined once and shared everywhere.

Today CDspInterface::InitializeBoard reads the A/B shift with the literal "LastUsed/A_B_Shift" and a default of 6, then range-checks it to 0–18. The anonymous-namespace helpers toDsp and fromDsp compute mailbox addresses as kToDspMailbox0 or kFromDspMailbox0 plus 8 times the index. After the target fails to answer, a kBoardStatus reading of exactly 3 triggers the "No Ethernet: Check Ekinox and Retry" message. The same kinds of setting strings are repeated in the image viewer, the map widget, the rectified strip chart and MissionStore, which keeps its own kArray and key constants. Nothing ties these copies together, so a rename or misspelling goes unnoticed.

I'll route this file through the shared settings-key header and a board map. The mailbox helpers delegate to boardmap::toDspMailbox and boardmap::fromDspMailbox, and the status check compares against a named "INS link down" constant. The stored key text, the default of 6, the 0–18 bounds, the failure messages and the addresses must not change, or existing registry values and firmware expectations break. I keep toDsp and fromDsp as thin local wrappers rather than editing every call site. The board map still needs a look to confirm its stride and base match the old kToDspMailbox0 and kFromDspMailbox0 arithmetic. A test should pin each key's string to its old literal, and should check that mailbox addresses for several indexes equal base plus 8 times the index.